The engine's host layer reports failures in several ad hoc ways. Some calls fill an integer out-parameter, file handles keep a sticky last error, and callers turn error numbers into text themselves. Start-up code that opens and reads the links file, and reads the terminal map, has to juggle all three, and it is easy to report a stale or wrong error number. Each host operation should give back its outcome and its failure together: the error number and a readable reason. Engine errors then need to carry the right number and message, including for short reads.

At construction the engine opens LINKSFILE under the link share root with `OpenShared(path, create, error)`, which fills an `int& error`. It then builds the message with `std::strerror`. Next it calls `Size()`, which returns a negative number on failure, sizes the buffer to zero in that case, and compares `ReadAt`'s return with the size. Every failure there throws with `file->LastError()`. That value depends on whatever the handle last recorded, and a plain short read probably never set it. `LoadTerminalNumber` declares an error integer only to satisfy `ReadTextLines` and then ignores it.

I want the host calls to return a result object that holds either the value or a status, where the status gives `error()` and `Reason()`. That keeps the number and its text together and removes `<cstring>` from this file. For the open, I throw with the status's error and reason. For the read, I size the buffer from `size.value_or(0)`. If the size call failed, I reuse the size status as the read outcome, so one check covers both. If the read succeeds but returns fewer bytes than the size, I still fail, and that failure carries error number 0. I say so in a comment, because it differs from a real I/O error. The ttymap path only needs `lines.ok()`. Its message and `kErrUndefined` code stay the same. The header also moves, so the include becomes `host/host.h`.

The same interface change affects other places. `OpenFile`, `ReadBytes`, `WriteBytes` and `LengthOfFile` need updating, and `LengthOfFile` should keep returning -1 when the size is unknown. The POSIX file and the fault-injecting test host need updating too. Tests should make the fault host fail the LINKSFILE open and read and check the number and reason in the thrown error. They should also cover a truncated read reporting 0 and an unreadable ttymap still producing the drive message.